The `device` and `records` namespaces have become catch-alls. Transfer and operation code, online logging, discovery, device setup and collection code all sit there, which makes the code hard to navigate. This code should be regrouped into namespaces that match what it does. The main window header must keep compiling against the new locations, and its behaviour must not change.

The main window header forward-declares `TransferWindowModel` inside `q9::device` and `TfrmColetaMultipla` inside `q9::records::ui`. It then holds a `std::unique_ptr<device::TransferWindowModel>` and a raw `records::ui::TfrmColetaMultipla` pointer. These classes are moving: the transfer window model goes to `q9::operations` and the multiple-collection form goes to `q9::collection::ui`. Once they move, the old forward declarations name types that no longer exist. The member declarations then fail to compile, or worse, declare a stray type that never matches the real one. A `unique_ptr` to an incomplete type would also break where the destructor is defined.

I'm updating the two forward declarations and the two member types in place and keeping them as forward declarations. This avoids pulling the headers into this one and leaves include costs as they are. The `.cpp` file needs the matching include paths and qualified names. That covers `TfrmDados::instala`, `TfrmAgendaColeta`, and `CollectionService` with its `logLine` signal and `CorRelatorio`. Tests that refer to `OperationPool` or `TransferWindowControl` need the same update. I'm also dropping the `// namespace q9::app` closing comment. No new test is needed: the existing GUI and transfer tests just need to build and pass unchanged.